When a page links to an address whose path holds an empty segment, such as "//folder/a.html" next to "/folder/a.html", the search treats the two as one page. Repeated slashes get squeezed together, so one page is never fetched, listed or cached. A server may serve different content at each, so every address should be fetched, listed, cached and searched from the cache under its own address.

Today address tidying shrinks every run of slashes. Going by its current tests, TidyAddress turns "http://site//b///c" into "http://site/b/c" and "a//b" into "a/b", and only a run at the very start or right after a scheme's colon keeps two slashes. A found link to "//folder/a.html" therefore ends up as "/folder/a.html". Only one request goes out, one cache entry is written, and the other page's text is never searched. The only sound fix is to stop collapsing slashes in addresses. Keeping the squeeze and special-casing some paths would still merge pages a server treats as distinct. So the slash-shrinking cases leave TidyAddress's tests. The scheme cases such as "http:///site" lose that tidying too, and I still need to check whether anything relies on it.

The real edge case is the cache. A filesystem path like "deep//d.html" resolves to the same file as "deep/d.html", so the way an address maps to a cache file probably has to keep the empty segment apart. That code needs a look. The session tests whose fixture links to "/deep//d.html" must expect that address in the results, in the merged index and in PagePath, including the symbolic-link and file-error cases. A command-level test should serve distinct bodies at both addresses. It should check that both are listed, that each is requested exactly once, and that a cache-only search for "two slashes" returns only the double-slash address.